Today the command-line renderer only works on named files, so it cannot sit in a shell pipeline. Users want to write something like `... | ombrix-render - - | ...`, with WAV audio coming in on standard input and cleaned WAV going out on standard output. When stdout carries the audio, the per-file summary must not be printed into it. Sampling standard input up front to learn its rate must not eat the stream. And if the downstream reader closes early, the tool should report a write error instead of dying silently. All of this matters for scripted batch work.

The main program currently prints each report's summary to std::cout and computes a per-file sample rate for the progress line by opening a SoundFileReader on the file's path. The plot is built from buffers the renderer keeps after a render: the whole input, the aligned output, the silenced frames and the sample rate. Once the renderer streams block by block, keeping those buffers is the wrong model. So I will pass keepForPlot into render and ask the renderer for a finished plot through getLastPlot, which I null-check before calling draw with the title. That also takes the frame-length and sample-rate plumbing out of main.

For standard input, sampleRateOf must not touch the stream. Reading it once to find the rate would consume the data the renderer needs. I compare the file against SoundFileReader::standardInput() and return 0.0, which the progress line already gets from its catch path when the rate is unknown. The SoundFileReader is now constructed from the File itself rather than from its path string. I assume the other files support that constructor, but it needs a check. When options.output equals SoundFileWriter::standardOutput(), the summary line goes to std::cerr so it cannot corrupt the WAV stream. I should probably also check that the progress line and error output never reach std::cout in that case.

SIGPIPE is set to SIG_IGN at the top of main, before JUCE starts. A closed pipe then surfaces as a failed write that the writer can report with a message. Option parsing has to map "-" to the standard-input and standard-output sentinels and refuse "-" together with -o OUTDIR. Tests should cover the pipeline end to end: a piped WAV in produces a valid WAV out with nothing else on stdout, and a downstream `head` that exits early gives a nonzero exit with an error rather than a signal death.